The member-description scheme used to load and dump structs to JSON has three gaps. A group of nested members can only report its rule for out-of-range values. It cannot reject combinations of members that are each in range but invalid together. A struct can only fail with its single `rule` at its own place, so checks that need their own wording or a deeper place cannot be written. A member whose type handles its own JSON reading and writing cannot be used at all. All three should be supported, so models can express their real constraints and embed such types.

Today a `group` takes a key, a rule and an `each` visitor. The Loader reads the nested object, runs `each` on a nested Loader that carries the rule, and so reports the rule only when a 32-bit member is out of range. Names and Dumper ignore the rule. At the struct level, `Loader::object` calls `members`, then fails with `T::rule` at the struct's path if `valid(x)` exists and returns false, then starts `since`. Member loading and dumping dispatch on overloads for scalars, `Model` types and vectors of them. Any other type simply has no overload and fails to compile.

For groups I want an optional predicate. I plan to make `group` variadic in trailing `Ok&&...` in all three visitors, not add a second overload. Existing call sites keep compiling, and the Loader can fold with `(ok() && ...)`. An empty pack folds to true, so plain groups behave as before. The check runs only if the reader is still ok after `each`, so one error is reported once. It fails at the group's own path with the group's rule, matching the earlier "rule at its place" wording. Names and Dumper just accept and ignore the extra argument.

For struct checks with their own places and texts, I add a hook beside `valid`. If `check(r, path, x)` is callable, the Loader calls it after `valid` when the reader is still ok. The struct then reports through the Reader however it wants. I keep `valid` too, since it is the cheap common case. The order matters: `valid`'s rule comes first, and `since` is still set last.

For self-handling types I define a `Foreign` concept. The type must not be a `Model`, so the two overloads cannot clash. It must offer `load(x, json, path, reader)` and a `dump(const x)` returning `Json`. I test `dump` on `std::as_const(x)`, which is why `<utility>` is needed. The concept is restricted this way so that it requires a const dump.

Inside `Loader`, a private member named `load` hides the free `load` from unqualified lookup. ADL is not performed once lookup finds the member, so only the member overload could be picked. So I route the call through a namespace-scope helper, `load_foreign`, where the free function is plainly visible. The Dumper's `value` overload for Foreign calls `dump(v)`. That name may well be shadowed inside the class too, so it needs a careful look. If it causes trouble, a matching helper would solve it the same way.

Foreign support covers single members only, not vectors of them. That is probably fine for now but is worth noting. Tests should pin down several things. A group whose members are each in range but whose `ok()` is false must fail at the group path with its rule. A group with no `ok` must behave as before. A failing `ok` must not add a second error after a range error. `check` must not run when `valid` already failed, and its own path and text must appear. A Foreign member must round-trip through load and dump, and it must receive the nested path, so its errors show the right place.